The "Guards against…" comments at the top of the account command tests run to two or three lines each. That is wordy next to the tests they introduce. Each one should be a single short line that still names every failure the test catches, so a reader can see at a glance what breaks if the test goes red. The same trim applies to similar comments in the other test files.

Three tests open with multi-line comments: requestsGoToHomeVerbsWithTheirFields, outcomes and updateDownloadKeepsOnlyAVerifiedArchive. They list what each test protects against: the wrong verb, the bank being sent, a missing version on authenticated verbs, the wrong accepter operation reported, a refused or cut-short reply taken for a session, the wrong token kept, a corrupted or XML-answered download kept, and a new archive appended to the old file. I want each of these to become one line of the form "Guards against …". I also want to drop the asides, such as the update window waiting for ever or a refused account request reported as accepted, because the failure class, a reply taken for success, already covers them.

The risk is losing a case, so I check each shortened line against its original list. "Refused or cut-short replies taken for success" has to cover both the empty-token session and the accepted refusal. "A corrupt or XML download kept" has to cover both bad-archive paths. Only comments change. The QFETCH lines and test bodies stay as they are, so behaviour and results do not move. The same style should go into the command-manager test's comment so the files stay consistent.